The tests that read real GEF files made by others expect the sample folder to be there. When a build or checkout lacks it, these tests fail instead of reporting that the samples are missing. The test that walks the whole folder can even throw. Each test finds the folder in its own way, and only one of them checks whether a file exists. Every sample-based test should skip cleanly, with a clear reason, when the samples are absent, and should find the folder the same way as the others. A missing sample set should then show as skipped tests, not as a broken build.

In this file every test but `EverySampleReadsWithoutCrash` hands `samplePath(...)` to `read_gef` and then checks scan counts, columns, data values and error codes. When the samples are not there, `read_gef` fails and a series of `EXPECT_EQ` checks fail with numbers that hide the real cause. `EverySampleReadsWithoutCrash` is worse. It builds a `std::filesystem::directory_iterator` straight from the compile-time `TARVANE_SAMPLES_DIR`, and on a folder that does not exist that constructor throws. The test then errors out rather than skipping. Other test files embed the same macro in `QStringLiteral(TARVANE_SAMPLES_DIR "/...")` or build a `std::string` from it. Only `RealFilesWrittenTwiceGiveTheSameBytes` checks `fileExists` and calls `GTEST_SKIP`, and it does so per file inside its loop.

The cause is simple: the location and availability of the samples are worked out in many places, and almost none of them ask whether the folder is there. I want one shared support header that gives the folder in the forms the tests need. That means `samples::dir()` for the std-string and filesystem uses, and `samples::qdir()` and `samples::qpath(name)` for the Qt ones. The header also gives a `SKIP_WITHOUT_SAMPLES()` macro that skips the current test with a reason when the folder is missing. It is probably still built on `TARVANE_SAMPLES_DIR`, but no test should spell that macro out any more. I could copy the `fileExists` and `GTEST_SKIP` pattern into every test. That would repeat the same lines across many files, and each copy could drift. The check has to be a macro, not a function, because `GTEST_SKIP` returns from the function it is written in.

The skip goes first in each test body, before any `read_gef`, `QFile::copy` or `TGefImport`. Nothing then runs against a missing file. In `CPTplotSheetRealFile` the check belongs in `SetUp`, since that is where the sample is copied. A skip in `SetUp` also skips the body, so the fixture's tests need no check of their own. Helpers such as `copySample` and `read` in other files change only how they build the path. They return values or run before assertions that need the file, so the test that calls them carries the skip.

A few edge cases matter. `GTEST_SKIP` only works in a function that returns void. Test bodies and `SetUp` qualify, and `copySample` returns a `QString`, which is why the skip does not go there. The per-file `fileExists` check in the round-trip writer test can stay. It still guards against one file missing from a folder that otherwise exists. `RealSoundings` keeps its `ASSERT_FALSE(files.isEmpty())` after the skip, so an empty but present folder is still reported as a failure. Where I join paths with `QLatin1Char('/')`, I wrap `samples::qdir()` in parentheses before the concatenation so that a `QString` is formed first.

Besides this file, the same swap is needed in every test that used the macro. That covers the plot page, plot routines, sheet and sheet-driver tests, the display tests on real files, the GEF export round trip, the read-write test and the `readGef` free-text test. Each needs the new include, the skip at the top, and the path built through the helper. Any other test that still names `TARVANE_SAMPLES_DIR` needs a look too, so that no place is left behind.

What the tests should pin down is unchanged when the samples are present. The same scan counts, data values, error codes and written bytes are expected as before. Without the folder, each of these tests should be reported as skipped, not failed. The directory walk in `EverySampleReadsWithoutCrash` should no longer be reached when the folder does not exist.